The import notes about how a text file was decoded are fixed English strings marked untranslated, so they cannot follow the player's language. The same is true of the GIFT and Moodle importer notes. These notes should become translatable messages, with a clear severity instead of a bare boolean.

In decodeTextFile, two notes are pushed with a literal `true` flag and an `untranslated(...)` English sentence. One is for damaged UTF-16, where unreadable parts show as the replacement character. The other is for a file that is not UTF-8 and is read as Windows-1252. The GIFT and Moodle readers use the same true/false pattern, with false for skips and true for changes. The quiz assembler builds its texts by hand. Because the boolean is meaningless at the call site and the text can't be translated, I'm switching all of them at once to `Severity::Warning`/`Severity::Error` and `message(MessageId::...)`.

Both decoding notes are warnings, since the text is still returned. I need `MessageId::FileDamagedUtf16` and `MessageId::FileReadAsWindows1252` in the message catalogue, with their wording moved there, including the replacement-character hint. I should probably check that every consumer of the note struct now reads a Severity. A test should check that a damaged UTF-16 file and a cp1252 file each give exactly one line-0 warning carrying the right id, and that valid UTF-8 gives none.